Clickable things on screen can only be reached with the mouse. Players who want to use the keyboard have no way to move between buttons and message links or to activate them. We want keyboard navigation to place an on-screen pointer at the chosen target. That target should then act hovered, exactly as if the mouse sat on it, and a confirm key should click it. The moment the player moves the real mouse, the mouse should take over again. This matters for accessibility and for players who prefer the keyboard.

The input class has only one idea of where the pointer is. ComputePosition asks the platform for the mouse position and derives the client and game positions from it. IsClientPositionInWindow returns false whenever the platform reports that the window lacks mouse focus. The button states in m_states are only ever sampled from the hardware. Keyboard navigation therefore has no way to make the pointer-event pass believe that the pointer is over a target. It also cannot make the pass see a left click. Moving the OS cursor would be intrusive, so I want an engine-owned position that ComputePosition uses instead of the platform's.

I will store a virtual position together with an anchor, which is the real mouse position at the moment the virtual pointer was placed. Update then compares the current mouse position with that anchor and drops the virtual pointer if they differ. That gives the "a real move takes the pointer back" rule without needing any motion events. Setting or clearing the pointer must also invalidate m_positionValid so the next query recomputes. While the pointer is virtual, IsClientPositionInWindow has to skip the mouse-focus check, because the player may have left the mouse outside the window; the width and height bounds check that follows still applies.

For the click, I will mark the left button as pressed for the current frame. The sampled states are physical buttons, so with swapped buttons the left-click key is index 2, not 1. I only promote the state when it is up or released, so a button that is really held stays held. I also need a way to stop the confirm key from triggering its own binding in the same frame, so a swallow operation turns that key's pressed state into held. Tests should check that a virtual position drives the game position, that moving the mouse clears it, that the swapped-button index is used, and that a swallowed key no longer reports a down edge.